The main window class has become too large to follow or test. Alongside its own job it sets up the reader's port and watches for adapters being plugged in. It answers the insert flow's questions, runs the online logger list and the tray icon, and decides in place which tabs show and what the main action buttons say and allow. Those decisions can only be checked by building a whole window. I want these jobs separated out of the window, each with a narrow view of what it needs from it. The window's behaviour must not change, and the tab and action rules must be testable on their own.

Today MainWindow privately implements desk::InsertQuestions and desk::ListQuestions. Through main_window_reader.cpp it also sets up the engine's port with ReaderPort, checks the adapter's access, and runs the DeviceChangeWatcher and wmDeviceChange. It loads the insert settings and keeps the Home tab's automatic-action check boxes in step. The online list and the tray also live in the window, in main_window_online.cpp: createOnlineList, showOnlineList, followListMode with listModeSeen_, minimiseToTray, takeLoggerFromList. showTabs works out each tab's visibility inline from the session and the options. refreshActionStates is a hand-written cascade: "No device", "Saved file", running or not, then DisableStart. None of this can be exercised without the full window.

I'll split it along those seams. A reader binding owns the port, the device watch and the Home tab's automatic actions, and it probably also takes over the engine subscriptions the window held in engineEvents_. It asks the window only through a small ReaderHost interface: the settings file, the port, the logger type, bulkProgramming, a message box, a status text and refreshConnectedActions. An online-list link owns the list window and the tray and asks through OnlineListHost: the settings, load, exit, save and a message box. The window keeps one-line overrides that forward to ini(), optPort(), ask(), setStatusPanel(), files_ and doExitExecute(). The tab and action decisions become pure functions, desk::decideTabs and desk::decideActionStates. The window only applies their answers, and the tab widget becomes a MainTabs that shows a whole decision at once. The dialog and environment structs move out of the header into their own include, so the new parts can take the environment without pulling in MainWindow.

I'm not reusing the existing Hosts class for this. These parts need only a handful of answers, and a dedicated interface per part keeps their dependency surface explicit. Because MainWindow now derives from several host interfaces, the construction sites should cast explicitly to ReaderHost& and OnlineListHost&.

Order matters in a few places. The reader binding needs the OnlineWatch, so it is made after online_. The online link needs tabControl_, the tray and list actions and the evidence status, so it is made after build(). The port is set up through the binding before bindReader, and its result goes into network_. On destruction, reader_ is declared after insert_ so it goes first and unhooks before the flow it binds dies. onlineLink_ is placed so it goes before the engine and the flow, because the list shares the engine. Tab visibility should still only be touched when it actually changes, since each change lays out the whole tab bar again. The Details tab's visibility and stopEnabled/confirmStop now have to be answered inside the binding rather than by the window.

Other work follows from this. main_window.cpp's constructor and build() lose the QTabWidget, the tray build and setUpPort, and main_window_state.cpp shrinks to applying the decisions. The old reader and online source files go away, the header's file map is updated, and QTabWidget, DeviceChangeWatcher, ReaderPort, LoggerListWindow and TrayIcon drop out of the forward declarations. Tests that called connectReader, createOnlineList, onlineList or trayIcon on the window now reach them through readerBinding() and onlineLink().

The existing window tests must still pass unchanged apart from those accessors. The online cycle should download and save each due logger once, and the tray should still hide and show the windows with its balloon. New tests should pin the pure rules directly. With no device, Start, End, Reprogram and Read read "No device" and only Load is enabled. With a saved file, Load stays enabled. Running and not running give the right Start/End captions. The settings tab shows only with ShowSettings on and logger type 0, and Histogram and Alarms follow their options and displayLog.